Usage reporting and the update check are inert today. Nothing is reported, the update check does nothing, and the settings are only carried through saves unchanged. The window should really run usage reporting, crediting session time to the current mode and noting the panels used, and should run the update check. Those settings and counters should also survive every configuration save.

Right now the window keeps its own updateCheckEnabled_ flag. The constructor copies the telemetry fields into a UsageFields and hands them to online_, whose stubs just hold them. currentConfig() then reads them back through usageRecord(). The online services header is being filled in with real reporting and update jobs. Reporting now needs the window clock at start and at every snapshot, and it needs session details such as the mode label and the Soapy arguments. So copying stored fields back is no longer enough. I'm putting both directions into two AppWindow members, startUsageReporting(cfg) and fillUsageRecord(cfg). I'm also dropping updateCheckEnabled_, because the update jobs own that setting now.

currentConfig() is const, but filling the record credits the session's seconds to the current mode, which changes the reporter. I'm marking online_ mutable rather than removing const from the snapshot path. The clock reads 0 before run() starts the window system, which reporting has to tolerate. Tests should check that the loaded telemetry and update settings survive a save round trip.